Reports turn whole ten-thousandths back into amounts by writing "/ 10000.0" by hand in each SQL string. This covers the ledger trail's opening balance and running balance, and also the trial balance, day book, Form 24 summary, head index and product-wise figures. There is one shared way to turn a stored figure into units, but no shared way back. Each hand-written division can get the scale or the operator precedence wrong when the value is a compound expression. I want every such conversion to go through one shared route, with the figures the reports show left exactly as they are.

In the ledger trail, the opening line reads the opening total t from the CTE o and writes it into TmpTrail. The debit column gets t / 10000.0 when t is positive, the credit column gets -t / 10000.0 otherwise, and the balance gets t / 10000.0. In rowLinesSql, the running balance is ((SELECT t FROM o) + r.running) / 10000.0, where r.running is a window SUM of kTenThousandths values. These are the places in this file where units become amounts. The per-row debit and credit come straight from l.Amount and are never in units, so they stay as they are. The same hand-written division turns up in the trial balance, day book, VAT summary, head index and product-wise builders.

I'm adding a helper next to moneyUnitsSql and moneySumSql that puts parentheses around its argument and divides by 10000.0. It is the one way back from units, as moneyUnitsSql is the one way in. The parentheses are what make it safe for compound input such as "(SELECT t FROM o) + r.running", "-t", or a head balance plus COALESCE(l.Moved, 0). Bare text substitution followed by "/ 10000.0" would divide only the last term. I prefer a helper to a shared constant for the divisor, because a constant would still leave every caller to add the parentheses and the division themselves. In this file I pass the helper through .arg(), as the neighbouring SQL already does. The positive and negative forms of t are passed as separate arguments so the CASE branches keep their signs.

The output must not change. (t) / 10000.0 equals t / 10000.0, and (-t) / 10000.0 equals -t / 10000.0. A test should pin the trail for a positive, a negative and a zero opening total: zero falls into the credit branch as 0.0. It should also check that running balances across several rows match the earlier values. Similar checks on the other reports would confirm that the refactor changes no figures.